Table columns in calculation reports go out of line when a cell holds a letter written with a combining mark, such as "ä" as "a" plus a diaeresis. Width is counted per code point, so the mark counts as a column even though it takes none. Columns should line up as the text appears on screen.

Table::Width counts UTF-8 code points by skipping continuation bytes. That handles a precomposed "ä", but a decomposed "a" followed by U+0308 counts as two characters, so the padding comes out one space short and the decimal alignment shifts. The report's ParameterLine had a similar problem, in a worse form, since it counted bytes. It now measures with text::DisplayWidth from common/displaywidth.h. Table should measure the same way. I'd rather not give Table its own combining-mark table, because then the two measures could drift apart.

So Width just delegates to text::DisplayWidth, and the class comment changes to say widths count characters as shown. IsNumber and the decimal alignment should not need touching. It's worth a test that a table cell with "Da\u0308mpfung" and one with "D\u00e4mpfung" pad to the same column. The ParameterLine test already checks that same pair of strings.